The printer-settings dialog class is still called `frmPrintSet`, a short form-style name that says nothing about what it does. The other dialogs (about box, row/column size, trial conversion, formula help, print dialog) are getting descriptive English names. This class should get one too, so the print code reads consistently and newcomers can find the class that edits printer settings.

Today `frmPrintSet` is a QDialog in the `print` namespace. It takes a `PrinterSetup` and a `Choose` callback, fills its controls in `display`, and returns the values the user accepted through `setup()`. `showPrinterSettings` builds one on the stack with a lambda that asks for a chosen printer's values. Nothing is wrong with how it behaves. The only problem is the name, which sits next to the other dialogs' descriptive names. I'll rename it to `PrinterSettingsDialog`. That matches `PrintDialog` and `AboutDialog`, and it stays distinct from the `PrinterSetup` value type and from `showPrinterSettings`, which keeps its name because callers use it.

The rename has to cover the constructor, `display`, `setup`, and the construction inside `showPrinterSettings`. It also reaches the header's class declaration and its comments, the comment in the printer-settings logic header, and the dialog tests. The tests find child widgets by object name, such as "Combo1" and "Text1". So I'll leave `setObjectName(QStringLiteral("frmPrintSet"))` and the widget names alone, which keeps those lookups working. The existing tests should pass unchanged apart from the type name: window title "打印设置：", the no-printer text, copies input, and the `Choose` callback receiving the chosen index.